The small-σ Gaussian blur slows down on wide images. Its row-pass results are held for the column pass across the full output width, so they drop out of the fastest cache once rows get long, and some rows are filtered twice. On processors with AVX-512 the blur still uses at most AVX2. The recursive (large-σ) path also reads spans that are known to be transparent. I want wide images and AVX-512 machines to run faster, with every pixel still bit-identical to the plain definition and across instruction sets, and tests that prove it.

Today `directBlur` works in bands of 64 output rows. Each task filters input rows into a ring of 2r + 1 rows just before the column pass needs them. Each ring row spans the whole output width, so the ring grows with the image. The r rows beyond each end of a band are filtered again by the neighbouring band. On a narrow, tall image this is cheap. On a wide image the ring no longer fits in the first-level cache, and the repeated rows are pure waste. The existing test `DirectPathMatchesTheDefinitionAcrossBands` uses only tall, narrow images, because bands only meet vertically.

I'm turning the layout around. A task now takes a strip of 64 output columns over all rows. It filters each input row cut to that strip plus r pixels either side, clamped at the work's edges. The ring's size then depends only on the radius: for radius 8 it is about 17 KB. The ring rows sit on 64-byte boundaries so that column-pass vectors don't straddle cache lines, and no row is filtered twice. The seams now run vertically, so the test has to cover strips in the horizontal direction. I'm renaming it to AcrossStrips and keeping the tall rows. I'm adding a wide image, 136 pixels of content in a 150.5-wide extent, which gives several strips and a ragged last one. It sits inside a transparent border and covers three cases: the whole image, a region starting at column 70.5 (inside a strip, past the work's first column), and a region at the right edge at `kDirectBlurLimit`. Each case is still compared against the definition.

The row pass inside a strip is always "same channel, pixels k to either side", so it gets its own kernel that reads each neighbour once for several vectors. That kernel supports radii up to `taps::kMaxRowRadius`, which is 12. The tap test should run every build of that kernel, baseline, AVX2 and AVX-512, each gated on what the processor supports, against the plain loop to the bit. I'm widening the radii to include 8 and the maximum, so the typical case and the bound are both exercised. The general `apply` gains an AVX-512 build too, and it gets the same exact comparison.

The recursive kernels also get an AVX-512F build, picked first by `run` when `hasAvx512()` is true. The existing cross-build test should compare it with the baseline for every element and skip it on processors without AVX-512F. Since every build does the same IEEE operations lane by lane, exact equality is the right bar, not a tolerance.

For the recursive path, `Run` learns that samples outside [dataBegin, dataEnd) are zero and are never read, with `in` pointing at sample dataBegin. The test has to show that this is only a shortcut. I run once with the zeros written out in a padded buffer and once with the pointer offset and the bounds set, then require identical output. The cases are data on both sides of the wanted samples, data from the start, data to the end, wanted samples inside, before and after the data, a single sample, and an empty range. I run these at σ 3.5, 40 and 700, which crosses `kFloatStateLimit` into double state, and at 1 and 8 pixels per step.

Output buffers are pre-filled with distinct sentinels so that unwritten floats show up. Outside the test file, the taps dispatcher, the CPU check and the header comments change with this work. The strip loop's handling of plan.data rows and columns still needs a careful look against the new border cases.